Compressing a CSV or TXT file that starts with a label line, such as the usual "ts,value" header, fails today: the loader tries to read every line as numbers and stops on the first word it meets. Most real CSV exports have such a line, so users must strip it by hand before they can compress anything. The tool should see that the first line is labels, not data, and skip it when loading the values. Because the container stores numbers only, it should say plainly that the names were read and not kept, so nobody expects them back after decompression.

Today load_raw hands any path ending in .csv or .txt straight to numpy's loadtxt with a comma delimiter. There is no notion of a header: the first line is parsed like every other line, and a field such as "ts" makes loadtxt raise. The .npy branch and the raw-bytes branch do not care about text, so they can stay as they are. The fix belongs only in the text branch.

The option the surrounding code suggests is to call loadtxt, catch the failure and retry with skiprows=1. I don't want that. It parses the whole file twice in the failing case, and it would also skip the first line when the real fault is a bad value further down, which turns a clear error into a confusing one. genfromtxt with names=True would return a structured array, and the rest of main_impl expects a plain array whose dtype kind it checks. So I'll look at the head of the file up front. I'll read one chunk of up to 64 KiB with open/read, outside the GIL and retrying on EINTR. Then I'll take the text up to the first newline, cut it at '#' the way loadtxt treats comments, and split it on commas, trimming spaces, tabs and a trailing CR. If any non-empty field is not a number, the line is labels, and loadtxt gets skiprows=1.

For "is a number" I'll call Python's float on each field, decoded as UTF-8 with "replace", instead of std::from_chars. float accepts what the loader accepts: a leading '+', "nan", "inf", exponents and surrounding whitespace. from_chars is stricter, and it could call a valid numeric first line a header and silently drop real data. Only a ValueError counts as "text". Any other Python error is passed on.

Some edge cases. An empty or unreadable file gives an empty head, so nothing is skipped and loadtxt reports the real problem. A first line longer than the single read, or a short read, means the line is just whatever was read. That is probably fine for deciding whether it is a header. A header of "nan" or "inf" is read as numbers, which matches what loadtxt would make of it. A blank first line followed by a header won't be caught. That case still fails as it does now. An empty field between commas in the header is kept as an empty name but does not by itself make the line text.

load_raw gains an optional out-parameter for the names, defaulting to nullptr, so other callers keep working without a change. In main_impl, the compress path passes a vector. When it comes back non-empty, main_impl prints "label line taken as names, not stored:" with the names joined by ", ", then how many values follow row by row, just before the usual info line. The names are never written into the container, and the message says so, so nobody expects them back after decompression. The bounded-mode dtype check runs on the loaded array as before, so it needs no change.

Tests should pin down several things. A CSV with a "ts,value" header compresses, and its decoded values equal those of the same file without the header. The notice is printed with both names. A file whose first line is all numbers, including "+1", "1e3" and "nan", loses no row. A header ending in CRLF or carrying a trailing '#' comment is still detected. A missing file still gives the loader's own error rather than something new from the header probe.